The engine has two pairs of move/copy procedures. One pair moves or copies a file into the run's open destination folder under names from the mover. The other is an older path-to-path pair. Keep one pair, named after the procedures it reports under, so names, reports and callers agree.

Today the mover calls moveFileInto and copyFileInto, but their failures are logged through guardLog under "gMoveFile" and "gCopyFile". Beside them sit path-to-path functions already called gMoveFile and gCopyFile, plus gChkDriveMediaCondition. The path-based move takes an interactive flag, and the helpers moveOperation/copyOperation set AllowUndo, RespondDialog and Sielnt on a clsFileOperation. The folder-based pair is probably the only one the run still uses. So I rename moveFileInto/copyFileInto to gMoveFile/gCopyFile in the header. I drop the path-based pair, the drive check and the two option helpers, so each name exists only once and matches its report.

The call site in Transfers::transfer has to switch to the new names. Any remaining caller of the path-based forms or of gChkDriveMediaCondition still needs a look. Since the operation is now default-constructed, I also need to confirm that clsFileOperation's defaults give the same silent, no-undo behaviour the copy path used to set explicitly. Tests should check three things. A failure returns false, is reported under gMoveFile or gCopyFile, and fills `error` with the system's reason. A taken name is never replaced; the next name is asked for instead.